The controller panel's tool picture never shows the actual tool. It only shows "NO ITEM" or a blank filled area, even when a tool is mounted. It should show a dimensioned drawing of the current tool and its holder on the panel's background, and fall back to "NO ITEM" when there is nothing to draw.

Today Draw_controler_TOOL_IMG fills a pixmap the size of TOOL_IMG with the panel's Window colour. When shown_tool_ is -1 or tool.set is false, it writes "NO ITEM" centred in WindowText. Otherwise the pixmap stays empty. The panel can't draw the tool itself, because it only sees what tool_info returns, not the session's magazine or the drawing settings. So I'm adding another main-window hook, paint_tool, beside tool_info. It takes the painter, the width, the height and the background colour, and returns whether it drew anything. The panel keeps its Qt-only view, and the owner that has the magazine does the drawing.

I call the hook only when there is a tool entry, tool.set is true and the hook is assigned. If it returns false, or is never called, I refill the pixmap with the background before writing "NO ITEM". That clears anything a partial attempt may have painted. The owner's callback needs the new callback member, forward declarations of QPainter and QColor, and QPainter included where the callback is set. A test should check three things: a tool with a magazine slot gets a drawing, a missing slot or a TOOL_KIND_NONE tool falls back to "NO ITEM", and an unassigned hook still shows "NO ITEM".